The update flow has two separate ways of learning that the client has quit or the user has cancelled. One is the flow's own ended flag. The other is an optional callback on the update context. Every step checks both, yet the download itself only watches the flow's flag. Callers have to wire up the callback, and the two signals can disagree. I want one source of truth for "stop now" in both the manual and automatic update paths. Once it is set, no further message, balloon, install or restart should happen.

Today, after each blocking step in RunManualUpdate and RunAutoUpdate, the code returns early if `flow.ended || Ended(ctx)`. The helper `Ended` lives in the anonymous namespace and calls `ctx.ended()` when that callback is set. The steps are RunBusy for the version check, the question dialog, folder preparation, RunCancellable for the download, and the stop-daemon-and-install step. The automatic path also folds the check into its final condition, so `restartClient` runs only when the install succeeded and neither signal fired. Meanwhile the work itself only knows about the flag. RunCancellable and DownloadUpdate are both handed `&flow.ended`, so cancelling a download flips that flag and nothing else.

So there are two channels for one fact. The callback is a second, parallel way of saying "the client went away". It is only consulted between steps, never inside the long-running download. That makes it both redundant and weaker than the flag. If the flow's flag is the thing that gets set on quit, the callback adds nothing but an obligation for every caller that builds an UpdateContext. How the flag gets set on quit still needs a look, probably through whatever tracks `Flow::running`. If some caller relies on the callback and never causes `flow.ended` to be set, then dropping the callback changes behaviour. I need to confirm that before removing it.

The alternative the code suggests is the opposite direction. I could keep the callback as the single signal and pass it into the download instead of the bool pointer. That would mean changing the signatures of RunCancellable and DownloadUpdate, and teaching the cancel button to drive a callback. The flag is already threaded through the parts that actually block, and the flow object owns the lifetime of a running update. So collapsing onto `flow.ended` is the smaller and more coherent choice. I remove `Ended` and reduce every guard to plain `flow.ended`. In the automatic path that gives `installed && !flow.ended && ctx.restartClient`.

The edge cases to keep straight are the ordering ones. The question dialog still short-circuits on a non-yes answer before looking at the flag, which is fine. In the automatic path, `!checked` and `!downloaded` still return silently ahead of the flag check, as before. A quit during install must still suppress both the failure message and the restart. Since the guard sits right after the RunBusy, that holds as long as the quit path sets `flow.ended` before RunBusy returns.

Elsewhere, the `ended` member of UpdateContext is probably removed along with its setup at the call sites, so nothing still assigns it. Any code that set the callback to mirror app shutdown should instead make sure the running flow's flag gets set. I should search for every construction of UpdateContext and every reader of `ctx.ended`.

Tests should use a fake UI that sets `flow.ended` from inside a RunBusy or RunCancellable step, for example during the version check, the download and the install. They should assert that no ShowMessage, ShowBalloon or restartClient call follows in either path. They should also pin down the happy automatic path, where restartClient fires exactly once after a successful install. And they should check that a context built without any end callback compiles and runs the full flow.